Sound tool saves (tempo, voice, save-a-copy) and noise reduction each run through their own path in the audio view controller. Each path does its own destination check, progress sheet, stop flag and running state, apart from the path that exports run through. So checks, alerts and the end of a run can differ between an export and a sound tool, and a fix has to be made in two places. These runs should go through the controller the same way an export does, with the same refusals, alerts, progress and stop handling.

Today `SoundJobs` gives callers static functions that take a filled `SoundJob` with its stop flag, progress and completion. `BLAudioRootViewController::runSoundJob` checks the destination against `asset->sourceFiles()`, shows the progress panel, resets the stop command and sets the running state itself. `NoiseReducer::start` is called directly in the same way. The export path in the common controller is its own copy of that flow. `SoundJobOutcome` is a separate struct with an optional error and an output URL, which is the shape a job outcome also has.

I want this header to make each sound run into a `Job`. The controller's single `run` then owns the destination check, the alert, the progress sheet and the stop flag. The types become aliases of `JobOutcome`, `Job::Progress` and `Job::Completion`, so the existing completion handlers keep compiling. `tempoJob`, `voiceJob` and `saveCopyJob` take a `SoundJob` without its stop and handlers, and the job's start fills those in. `makeJob` is the general form, with a run function and the list of sources. I keep it rather than one job class per tool, because the runs differ only in what they call.

There are edge cases. In save-a-copy the work result must be refused as a destination too, since the next job overwrites it. The reducer writes only to its own work file ("noise.wav" under its work folder). So `NoiseReducer` needs `job(input)` and a public `workFolder()`, and its job skips the destination check. `runSoundJob` then takes a maker that returns a job instead of a run function. The work-folder failure alert goes through `saveAlert`. Tests should cover several things. A destination equal to a source must be refused before anything is written. Save-a-copy must refuse the work file. A stop must complete with an error that is `isStopped`. A successful run must report its output URL.